A report's pictures of drawings that a calculation is still handing over are not started until every file being made has been fully written, so the report waits on the slowest calculation. Pictures should be made while those files are written, and still match the files they picture.

Today the maker thread in PicturesMadeAhead::Start first calls WaitForFilesBeingMade. Only then does it take each picture's stamp and run MakePicture side by side. That order keeps the stamps honest, but no picture can start until every calculation's file is written. Elsewhere I am letting UseHeldDrawing look at a drawing while Hand_MemDxf_To_File writes it. That drawing is the one the file will hold, so the wait can move to after the pictures are drawn.

The catch is the stamp. I take a stamp of every path before drawing and wait for files being made only after drawing. Then I compare each path against a fresh stamp. If the file did not exist before, the picture came from the drawing being written, and the after-stamp stands for it. If the file existed and the two stamps are equal, nothing moved underneath it. If a file that was there before changed meanwhile, I cannot tell which content was pictured. Such a picture gets an empty FileStamp, which probably makes the run draw it again.

A test should check three things. A picture made during a write carries the final file's stamp. A changed pre-existing file yields an empty stamp. A make that throws still sets m_failed.